Two writers separately check for a missing output folder before creating a new file. Both give back the same "no output folder was made" reason and then hand off to the output tree. Make this one shared behaviour, so the failure and its text cannot drift apart. Also fix misaligned continuation lines in the save signatures.

Today SaveNewFile checks whether context.output is null. If it is, it returns a SaveResult with the reason "no output folder was made". Otherwise it calls CreateFile on the OutputTree. The Save override in the other writer does the same check on output_ with the same text before calling CreateFile with either the dated writer or a digesting wrapper. Because the check is copied, a change to the message or to the failure handling in one place would quietly leave the other behind.

I'll put a free function beside OutputTree that takes the possibly-null pointer and the ContentWriter overload's arguments, and route both callers through it. A member function can't be used, since the point is to handle a null object. Only the writer form is needed: the byte overload of SaveNewFile already wraps its bytes into a writer. The free function needs [[nodiscard]] like its neighbours. I'm also re-aligning the continuation indentation of the CreateFile, WriteNewFileAt, WriteNewFile, MboxFiles and MaildirTree signatures, which is whitespace only. A test should check that a null output gives saved false with exactly that reason, and that a real tree still creates the file.